The two-section visit report for a long period, such as a full year, is slower than it should be. Each section reads its own charges from the database. Every line then pays again for work that repeats across thousands of rows: formatting numbers, charge amounts and bonus prices, and looking up the charge. A database failure in the second section also surfaces only after the first section has been written. The report should come out faster with exactly the same content. Any read failure should stop it before any line is produced, so an incomplete report is never sent.

Today `writeVisitReport` calls `writeSection` once per post type. Each call reads its own visit rows with `visitRowsLeftBetween` and then calls `chargesOf`, which reads charges over the lowest-to-highest key range of that section alone. Inside the per-row loop, `charges.find` looks up each row's charge. The quantity and minutes go through `QByteArray::number`, which builds a temporary array for every line. Every charged row formats its amount with `toText`, and a bonus row parses its price text with `Money::fromText` each time. A `DbError` inside a section becomes `ReportNotWritten`, but for the operator section that happens after the self-service lines have already gone to `Lines`.

Most of this cost is repetition. The sums already have a `sumTexts` cache because a year repeats a few thousand of them. Charge amounts and bonus prices repeat too, so they should be cached the same way: amount texts keyed by `units()`, and parsed prices keyed by the price text.

I want all reading to happen up front, in `writeVisitReport`, before `Lines` is created. The plan is to read both sections' rows, then read charges once over the combined key range of both. I'll keep that in a small struct holding the two row sets and the shared charges, and pass the already-read rows and charges into `writeSection`. The `DbError` translation then belongs there. `writeSection` keeps catching other `std::exception`s, so a formatting problem still yields an error line in its section. Reading everything once also avoids querying the charge table twice for ranges that probably overlap.

For lookups, the rows come in key order, as the charges do. A cursor that advances through the charges matches a whole section in roughly one pass. Binary-searching every row would work, but it ignores that ordering. I rely on `ChargeRows` gaining `findFrom` with a `next` position kept between calls. It steps forward a few places and falls back to a `lower_bound` lookup when the target is further away or lies behind the cursor, so a row out of order is still found. Each section gets its own `nextCharge` starting at 0. This matters because both sections share one charge list, so the operator section's keys interleave with the self-service ones and the cursor has to cope with gaps. For the integers I write a small `appendNumber` that fills a stack buffer from the right and appends it. Negative values are handled by negating in `quint64`, so even the most negative `qint64` comes out right. Zero still produces one digit because of the do-while.

Edge cases: with no rows in either section, `chargesOf` has no lowest key and returns an empty `ChargeRows` without touching the store, so I track the bounds as optionals. A visit with no charge keeps an empty paid cell. `paid.add` still receives the optional as before. Any visit found within the combined range but belonging to the other post is never asked for, so sharing the charges does no harm.

The test for `findFrom` should use charges with gaps between keys. It should ask for keys before the first one, exact hits, misses between hits, a jump far past the cursor's step limit, a key behind the cursor, one past the end, and the first key again at the very end. Each answer must match membership and carry the right amount. It would also be worth comparing a report's bytes against `find`-based output to confirm the content is unchanged.